A physics file with many records past the object or box limits floods the log: every extra record gets its own "Too Many ... Skipped" line, and not-finite ones among them are also checked and logged one by one. Instead, log overflow once per file and per limit, with the count of records left out. The header comment should describe this.

Today ReadObject and ReadBox run the finiteness check first and then the limit check. Each record past kMaxPhysicalObjects or kMaxPhysicsBoxes logs its own message, and a not-finite record past the limit logs a not-finite message, even though it would be dropped anyway. A file with thousands of extra OBJECT# lines makes thousands of log lines. I plan to keep a small per-file tally that both readers update. The limit check moves before the finiteness check, so a record past the limit is only counted. ReadPhysicsFile then logs one message per limit with the count. I am choosing this over a once-only flag because the count tells the author how much was dropped.

The header comment needs rewording. Sides raised to kMinPhysicsBoxSide and not-finite records are still logged one by one. Left-out records now get one message per file and limit. A test should fill past both limits with a not-finite object among the extras, then check the kept sizes and that the log holds exactly the two summary messages with their counts.